The pimage fuzz harness carries its own scratch-file machinery. It makes a per-process temporary directory from the process id, keeps the directory name in a static buffer, registers an atexit cleanup, and writes and deletes the input file by hand. Other harnesses probably need the same thing, so each one ends up with its own copy of this plumbing. I want the harness to get its on-disk input from the common fuzz PC support instead, and keep only the image-reading logic, so every fuzzer handles temporary files the same way.

At present `input_path()` lazily builds a directory named from `getpid()` under the system temp path and fills `g_dir` with snprintf. It then creates the directory and registers `remove_dir` with `std::atexit`. `run` opens that path with fopen in "wb" mode, writes the bytes only when size is nonzero, and closes the file. After the reads it calls `std::remove`. This pulls in `<unistd.h>` and `<filesystem>` for something that has nothing to do with pimage. The atexit-plus-plain-buffer trick for outliving destructors is subtle, and it should live in one place rather than in each harness.

I'll route this through the shared `fuzz_pc` helpers. `fuzz_pc::write("INPUT.PIM", data, size)` returns the full path to use for the reads, and `fuzz_pc::remove("INPUT.PIM")` deletes the file at the end. The path comes back by value now rather than as a reference to a static. That is cheap and avoids depending on how the helper stores it. With that, `g_dir`, `remove_dir`, `input_path` and the two system includes can go. The helper header needs to be included in their place.

Edge cases the helper has to keep covering: zero-length input still produces an empty file. The directory is unique per process so parallel fuzz workers don't collide. Cleanup happens at exit even when a run aborts early. I still need to check that `fuzz_pc` does each of these the way the old code did. `start_pc` and the memory-balance check stay unchanged. A test should run an empty input and a short input through `run`. It should confirm that the reads see the written bytes, that `memory_balanced` holds, and that the file is gone after `run` returns.